Playing the on-screen keyboard from the computer keyboard is hard to discover and awkward to use. The keys only respond while the keyboard itself has focus. Moving focus to another control drops any held notes. Nothing on screen says which computer key plays which note. The first click that only moves focus onto the keyboard also counts against the learner as a played note. Shortcuts with the Meta/Command key can trigger notes too. The computer keys should play from anywhere in the main window, the key letters should appear on the keys, and the focus-giving click should sound without being scored.

Right now `keyPressEvent` maps a Qt key through `KeyOfComputerKey` and presses the note. It skips the key when Control or Alt is held and when the note lies outside `m_low`..`m_high`. `keyReleaseEvent` accepts the key-up of any mapped computer key, even one this panel never pressed. `focusOutEvent` releases every note held by `kScreenKeyComputer` whenever focus leaves, whatever the reason. All of this only works while the panel has focus, so the feature only helps someone who has already found it by clicking the keyboard. The mouse path has a related problem: `mousePressEvent` calls `Press`, which always goes to `m_core->PlayScreenKey(key, true)`. So the click that gives the panel focus is judged like any other played note.

To let the keys work from anywhere in the window, I want the press and release logic pulled out of the event handlers into public methods, `TakeComputerKeyPress` and `TakeComputerKeyRelease`. They take a `QKeyEvent` and return whether they used it. The panel's own handlers then just set accepted from that result. The main dialog already installs an application event filter; probably that is where it should pass key events to these methods when another control has focus, and that part still needs wiring and a look. I prefer this to forcing focus back onto the keyboard, because the song list and sliders need their own focus.

Since key-ups can now arrive from anywhere, the release method should take only the key-ups of notes it actually holds as computer keys and return false for the rest. Otherwise it would steal releases meant for whichever control has focus. Auto-repeat events for held keys are still taken but ignored. On the press side, I also add Meta to the excluded modifiers so Command/Meta shortcuts are not turned into notes. For focus loss, releasing everything on any focus change is now wrong, because the key-ups still reach us through the window. Only `Qt::ActiveWindowFocusReason` means the key-ups will not come, so the loop moves into a public `ReleaseComputerKeys` and runs only in that case. The dialog may want to call it on its own deactivation as well.

For scoring, `Press` gets a `scored` flag that defaults to true and is passed on to `PlayScreenKey`, so `PlayScreenKey` needs a matching parameter in the core. In `mousePressEvent` I read `hasFocus()` before calling `setFocus`. A click that brings the focus in still sounds its note but is not held against the learner. The computer-key path keeps the default.

To make the keys discoverable, there is a tooltip describing both rows: Z S X D C V G B H N J M from C3 and Q 2 W 3 E R 5 T 6 Y 7 U I from C4. There is also a `PaintComputerKeyLetters` pass, called after the keys are drawn and before the focus line. It labels each mapped key with `QKeySequence(qtKey).toString()`. Letters go on white keys just below the black keys, and low on the black keys, away from the middle of each key where its state shows. The pixel size is the smaller of the white gap and a quarter of the black-key height. Nothing is drawn if that is under 7 or if the key at `kUpperRowKey` is narrower than 7. Keys outside `m_low`..`m_high` get no letter. The colours differ for black and white keys.

A test should check several things. A mapped key pressed while another widget has focus sounds the note, and its release is taken. A release for a key not held returns false. Ctrl, Alt and Meta presses are not taken. A plain focus change keeps a held note sounding, while window deactivation releases it. The first click on an unfocused panel reaches the core unscored, and the next click is scored. Letters are skipped on a keyboard too small to read.